Several test files each carry their own private copy of the same small helpers. The UI tests that check whether texts fit their widgets and whether any Chinese is left after switching to English each define an identical routine that turns a list of found problems into an indented block for the failure message. The chatbox settings tests likewise repeat a JSON-parsing helper and the host constant. These copies can drift apart and make new tests more tedious to write. Each helper should live in one shared place, and failure messages should read exactly as they do now.

Right now the texts-fit test file has a `Join` function in its anonymous namespace. It takes a vector of fault strings and builds a string where each fault is prefixed with a newline and two spaces. Every `EXPECT_TRUE(faults.empty())` in that file streams `Join(faults)` after `Scale()` and, in some, the state, model index, phase or variant, so a failure lists each offending text on its own indented line. The English-language test file has a byte-for-byte copy of the same function, with the parameter named `lines` instead of `faults`, used for the same purpose on `ChineseTexts(window)`.

Nothing here is broken. The need is duplication. Two copies of a formatting routine for failure output are an invitation for one to change and the other not, and any new UI test that reports a list of findings would add a third copy. The chatbox install tests have the same problem with `Parsed`, which parses JSON text and records a test failure carrying the text if it does not parse. One of those files also redefines `kHost`, which the shared chatbox config fixture already provides.

For the UI side I plan to put a single helper in a small header under the UI tests, `tests/ui/found_lines.h`, and call it `FoundLines`. That name describes what it returns better than `Join` does, since the call sites stream it straight into a gtest message. A whole test-support library or a gtest printer for `std::vector<std::string>` would also work, but both are heavier than this needs. A header-only function keeps the build unchanged apart from the include. Because two test translation units may link into the same binary, the function has to be `inline` (or sit in an unnamed namespace) to avoid duplicate definitions. The header also needs its own `<string>` and `<vector>` includes so it does not depend on include order. For the chatbox tests I will add an `inline` `Parsed` to the existing fixture header next to `kHost`, and pull both in with `using chatbox_test::...` declarations. `kModel` stays local, because only that one file uses it.

The output must not change. `FoundLines` should produce exactly what `Join` did: newline plus two spaces before each entry, and an empty string for an empty vector. When the expectation passes, the message is never printed, so the empty case only matters for correctness. In the English test that calls `ChineseTexts(window)` twice, once for the check and once for the message, the behaviour stays as it is. I am only swapping the formatter, not restructuring that assertion.

Beyond the two UI test files and the two chatbox test files, I need to include the new header in both UI files and delete their local `Join` definitions. Otherwise the old and new helpers would sit side by side and invite the same drift. It is probably worth a quick search for any other test defining a similar join-with-indent helper that could use the shared one, though I won't widen this change without finding one.

The existing tests are the check here. They must still compile and pass, and all their `EXPECT_TRUE` messages must keep the same shape. If I want extra confidence, I can briefly force a fault and confirm the failure still prints one indented line per found text. For the chatbox tests, an invalid JSON input passed to `Parsed` should still fail the test and echo the text.